When an operator types into the Memo1 box a character that CP932 cannot represent, such as "€", the memo loses the character and the caret jumps away from where they were typing. The memo should keep everything typed, and typing should continue at the caret. Only the model's caption should leave out the character.

Today the memo's textChanged handler encodes the whole text with Cp932::encode and stores it with m_model.setCaption. The model then drives the widgets back through applyElement. That decodes the caption, and when the result differs from toPlainText() it calls setPlainText. For plain ASCII the two match and nothing happens. A character that CP932 cannot carry drops out in the encode step, so the decoded text differs. The memo is then overwritten without that character, and setPlainText probably also moves the caret. The m_applying guard does not help, because it only stops the model-to-widget direction from feeding back into the model.

I will add a m_memoTyping member to the header and set it with a QScopedValueRollback around setCaption inside the handler. applyElement then skips setPlainText while that member is true. I prefer this to comparing encoded forms in applyElement, because a real model-driven caption change must still replace the text. The test should type at the end and check that the caption becomes exactly "Memo1x". It should then send "€", type "y", move to the start and type "z". The memo must read "zMemo1x€y" and the caret must sit at position 1. The old comparison against toPlainText() only held for ASCII text.